Today kastra-convert only converts or exports. There is no way to ask what a scan holds, such as its series and the volumes inside one, without running a conversion and reading the notes. Users want kastra-convert to print that as JSON and write nothing, so they or scripts can pick --series and --volume first.

The option parser has a branch per flag, and after reading them it insists on exactly two paths, INPUT and OUTPUT, before checking that --ct and --window are not both given. A listing mode has no OUTPUT, so it has to branch off before that two-path check. I'll parse `--list` into `options.list`. With it on, I require exactly one path and set `options.input` from it. I reject options that only make sense when writing: a nonzero volume, ct, window, keepGrid, and shrink other than 1. --series and --verbose stay allowed, since --series narrows the listing to one series's volumes. Returning early also skips the ct/window conflict check, which the option rejection already covers.

Elsewhere, convert() has to dispatch to the listing, and the watchdog must not get an ".part" cleanup path built from an empty output. DicomInput needs to keep the volume count and names in its header. Tests should cover "INPUT --list" succeeding, two paths with --list failing, and --shrink with --list failing.